The helper that starts a real ngircd for the IRC integration tests has become more elaborate than the tests need. Its configuration lets a test choose the MOTD text, nick length, pong timeout, an operator account and preset channels, and it keeps that configuration around after start-up. As far as I can tell, the tests only vary the ping timeout and whether flood penalties apply. I want the helper cut down to a single fixed test configuration, with only those two settings left adjustable. It must still start reliably and must not pick up settings from the host's own ngircd drop-in directory.

Today the NgircdServer constructor moves the whole NgircdConfig into the FConfig member. It writes the MOTD from FConfig.Motd and then tries up to three times to start the server. Each try picks a free loopback port, renders ngircd.conf through ConfigText(), launches ChildProcess as "nobody" with --nodaemon and --config, and waits until the process either exits or accepts on the port. ConfigText() reads FConfig for MaxNickLength, PingTimeout, PongTimeout, FloodPenalty, the operator name and password, and a list of NgircdChannel entries. It also sets OperCanUseMode. The same file defines the destructor, Stop() and Log(), all of which go through FProcess.

The configuration is needed only while the server starts. Keeping FConfig as a member, plus a separate ConfigText() method, exists only to carry options that nothing seems to set: operator, channels, MOTD text, nick length and pong timeout. I'll double-check the other test files for any uses before removing them. The event test relies on ngircd's nick limit of 9, for example, because it expects "Rivozuzove_" to be refused with 432. So that value should be fixed in the file rather than left open to a caller.

My plan is to build the configuration text inside the retry loop, in an ostringstream, straight from AConfig. Only AConfig.PingTimeout and AConfig.FloodPenalty are read. MaxNickLength becomes 9, PongTimeout becomes 20, and the server name is written literally as irc.brisal.test. The MOTD becomes "Brisal test server". The Operator and Channel sections and OperCanUseMode are dropped. With no stored config the member initialiser goes away, and the directory path is computed once before the loop. I considered keeping ConfigText() and only shrinking the struct, but a method that reads members only to be called from one loop adds indirection for no benefit. The readiness check can call FProcess->Running() directly.

Some behaviour has to survive. The config has to be rewritten on every attempt, because the port changes each time. IncludeDir must still point at the test's own conf.d, created empty, so that host drop-ins cannot alter the server. The directory permissions still have to let "nobody" read the config and the MOTD. When FloodPenalty is false, MaxPenaltyTime = 0 still has to be written. After three failed attempts, the collected logs still go into the "did not start listening" error.

This simplification goes along with trimming ChildProcess, whose constructor now throws "cannot start …" on a failed open or fork and whose Stop() now returns void. The destructor, Stop() and Log() definitions leave this file. Log() is still called by the event test, so it probably needs a simpler home in the header, along with whatever cleanup FProcess needs. That needs a look. NgircdConfig and NgircdChannel have to lose the fields that are no longer read, and any test that set them must be adjusted.

The tests should confirm three things. The server still starts and accepts connections. The session test's 433 and alternative-nick flow still passes. The new refused-nick case receives 432 for the over-long alternative, sends NICK exactly twice and ends disconnected, which depends on the fixed length of 9. A test with flood penalties off should still be able to send quickly without being throttled.